Several source files break the project's formatting rules. Some lines run past the column limit, some single-statement functions sit on one line, and some trailing comments have uneven spacing. Bring these files in line with the configured formatter so format checks pass and later diffs stay clean. Behaviour must not change.

In LeakReport, the snprintf call puts its format string and arguments on continuation lines aligned under the opening parenthesis. The long format literal then runs past the column limit. The formatter's preferred layout for this breaks right after the open parenthesis and gives every argument a four-space continuation indent. The literal itself can't be split without touching the message text, so the most I can do is give it the widest line available. The matching EXPECT_EQ in the tests has a similarly long literal and needs the same kind of break. The same sweep also expands FailingRealloc to a multi-line body, fixes the uneven spacing before the `// 0.5` comment, and moves the long `if` lines in VirtualKeyFromSdl so each return sits on its own line.

This is layout only. The format string, the argument order, the casts to long, and the rounding through RoundedQuotient all stay exactly as they are. The existing LeakReportTest checks the full message text, so it should keep passing as written and confirm the output is byte-for-byte the same. No new test is needed beyond running the formatter in check mode.